Our platform layer can write a local date and time as "yyyy/MM/dd HH:mm:ss" through shortDateText and longTimeText. It cannot read that text back. We need to parse exactly this form, optionally with a different date separator such as '-', and reject anything else. Callers that receive these strings can then turn them back into SystemTime values instead of each writing its own fragile parsing.

Right now shortDateText pads the year to four digits and writes "/" between the date parts, and longTimeText writes "%02d:%02d:%02d". That is the only direction. The reader I want accepts one fixed 19-character layout: separators at offsets 4 and 7 (the date separator), a space at 10, and colons at 13 and 16. Each field is checked to be all ASCII digits and then read with from_chars. I'm deliberately not going through sscanf or from_chars by themselves. sscanf accepts things like a leading '+', both accept a short field, and "15:20:+3" or a trailing space must fail. I'm also not validating fields against the calendar. That stays the caller's job, and the header comment says so.

The tests in this file should pin down three things. A round trip through both text functions reproduces "2003/10/02 15:20:03". A '-' separator with a low year, "0987-01-05 07:08:09", yields the exact six fields. And nothing else is accepted: empty text, a date alone, the wrong separator for the default, 'T' instead of the space, a signed digit, trailing space, and a leading space with a shortened second field. I'll compare the fields as a tuple, so I need to include <tuple>.